A host run keeps every row a module hands out, each as its own string, and reports no count apart from that vector. The caller also cannot see how much SQL a run sent, how many member queries each table got, or how long the store took. Large runs should be able to stream rows to a callback and still get a count. After a run, callers should get a summary of its SQL activity, reset along with the SQL text log.

Today RequestState collects rows into `rows` as separate strings, and Host::run copies that vector into RunResult. A command-line run over a big table therefore holds every row twice in that form. I want to give the request an optional pointer to a row callback. When it is set, rows go to the callback and are not kept, and `rowCount` counts rows either way. A pointer to a caller-owned std::function is cheaper than copying the function into the state, and a null pointer keeps the old behaviour. A default-constructed RowSink is an empty function, though, so the code that hands out rows probably has to test the function itself, not only the pointer. The copy of `rows` into the result should also become a move.

For activity tracking I am adding `memberRequests`, a count per base table kept under logMutex, and `storeNanoseconds`, kept under storeMutex. clearSqlTexts must reset both. Tests should check that rowCount matches whether or not a sink is used, that rows stay empty when a sink takes them, and that the counters return to zero after clearSqlTexts.